The program's shared context has no place to carry a finished tournament game's standing figures while the game is being closed, and no place for an online play session. Both are needed so the tournament records and online play can be handled across the program's steps.

ProgramContext is the struct handed around the program's steps. Today it holds things like HistoryViewerMemory History and the ExitCode, which stays 0 unless a refused start sets it to 1. Nothing in it can hold the figures of a tournament game as it closes, and there is no online session. Without that, the step that closes a game has no way to pass the result to whatever writes the records. Passing the result through function arguments would mean threading a new parameter through the blocking-step flow, so keeping it in the context matches how the rest of the state travels.

I hold the result as std::optional<TournamentGameResult> because most games are not tournament games. An empty value then clearly means "nothing to record", and nothing has to be guessed from a default-filled struct. The session is a plain OnlineSession member, so the context needs the two app and online headers plus <optional>. What still needs a look: the code that closes a game has to fill and later reset the optional, and OnlineSession needs a usable default state. A test should check that a non-tournament game leaves TournamentResult empty and that a tournament game's figures reach the records.